The update check compares kernel versions as decimal numbers, so a system at 6.18 counts as older than a requirement of 6.2, and 6.10 as older than 6.9. Entries are then wrongly offered or refused. Separately, a server that keeps trickling data can make a check run on indefinitely. Versions should compare component by component, and every check should end in a bounded time.

Today the constructor joins the first two kernel components and keeps only `OSVersion` as a double, and entry examination reads minOS and maxOS as doubles too. So 6.18 reads as less than 6.2. I'll keep the version as written, in a new string beside `OSVersion`, and compare entries as version numbers. I'm not replacing the double: tests and probably other code set `OSVersion` directly. So the text is used only while it still reads as that number, and when it is empty or disagrees, `OSVersion`'s printed form stands in. Rejection logs should show the version as written, for example "Requires macOS 6.10". Tests should cover 6.18 meeting minOS 6.2, 6.1 falling below minOS 6.10, 6.10 exceeding maxOS 6.9, and 6.10 meeting minOS 6.10.

The fetch limit, `timeoutMs`, probably only measures inactivity, so a server sending a few bytes at a time never trips it. I'll add an overall deadline for the whole check, defaulting to 120000 ms and settable by tests like `timeoutMs`, and arm it with a timer when the fetch starts.